When a CAN speed change runs over several devices and one of them never enters its configuration mode, that device is silently skipped. It keeps its old speed while the operation still reports success. The user should be warned and told the serial numbers of the devices left at the old speed, so they can fix them.

In processSpeedChange, the EnterDevice stage calls routeEnterConfigMode. On StepFailed it moves to NextDevice, the same as on StepDone. The code comment says a device that does not enter is passed over, and nothing records which device that was. At the end the stage leaves config mode and emits CanOpFinished unless speedFailed is set. The operation therefore looks clean even though a device stayed on the old speed, which is a real hazard on a bus.

I'll add a passedOver list of serials to m_speed and append the serial on StepFailed. After the final status, if the speed did not fail and the list is not empty, I'll call warnUser through m_asker and name each serial. I warn only when the change succeeded, because on a failure the status already says so. The list probably needs clearing wherever m_speed is reset for a new run, and that needs a look. The test should use two devices, one of which refuses to enter. It should check that the status is CanOpFinished, that exactly one warning is raised, and that its text names SN 43 and not the device that did enter.